The render command writes the strip at its native size (width x 28 px), which is tiny and hard to look at or share. I want a way to enlarge the output by a whole factor, with each pixel becoming a crisp square block rather than a blurred one, kept within a small range.

Right now ParseRenderOptions takes the width, clock and similar options, and the output is exactly as many pixels as the strip. There is no way to ask for a bigger image. A nearest-neighbour scaler, ScaleNearest in stage/nearest_scale.h, already turns every pixel into an N x N block, and scale 1 is a no-op. So the missing piece here is a user-facing --scale option that sets o.scale. I parse it with the same number(lo, hi) helper used for --width and bound it to 1–8. Beyond 8 the files grow quickly and gain nothing. Zero or negative values would make no sense. As with the other options, a bad value returns nullopt, and the usage text has to document the flag and its range.

The wording "what is written" is deliberate. The scale should apply to the PNG and probably to the timelapse frames too. Whoever applies o.scale at write time still needs to check that both outputs honour it and that the default of 1 leaves today's output unchanged. A parse test should confirm that 1 and 8 are accepted, that 0 and 9 are rejected, and that the default stays at 1.